The analysis window has three problems today. It gives two competing self-resonance figures, and the helical-line one comes with a caveat that it reads high on short coils. It assumes an air former and no stray capacitance. And at each tuning end it only repeats the main window's frequency. I want one self-resonance figure (Knight's), which accounts for the former's material. I also want two entries, "Former's relative permittivity" and "Stray capacitance [pF]". With those, each end should show the frequency the circuit really tunes to beside the classic one, the difference between them, and what the terminals see. Every figure must also be readable by a screen reader.

Right now the window builds its rows from `AnalyseCoil(form_)` alone. The self-resonance section has Knight's self-capacitance, a helical-line resonant frequency and a lumped Medhurst estimate. Each tuning end shows a frequency, skin depth, AC resistance, a realistic Q and the main window's Q(RLF). Because the two resonance estimates disagree, `Refresh` has to add a "short coil" warning whenever `outsideHelicalRange` is set and a self-resonant frequency exists. Nothing accounts for the former material or the wiring across the tuning capacitor. So the "frequency" at each end is only the textbook 1/(2π√LC) and tells the user nothing new.

The analysis side now takes an `AnalysisSettings` carrying former permittivity and stray capacitance. Each `TuningEndAnalysis` carries `classicKhz`, `tunedKhz`, `differencePercent`, a `skinUndeveloped` flag and the effective inductance and Q at the terminals. The window has to follow that shape. I add a "Former and circuit" section holding two `EntryField`s, initialised to "1" and "0". Every keystroke calls `ReadSettings` and then `Refresh`. `ReadSettings` uses `ReadCheckedNumber` with floors of 1 and 0 and puts any "read as" note on the field. An unusable entry becomes a quiet NaN, so the analysis leaves the tuned figures out rather than guessing. `Relabel` also calls `ReadSettings`, because the note text is bilingual and must follow a language switch. `Settings()` exposes what was read.

The existing end rows pick their lambda with `low ? Value(...) : Value(...)` each time. With nine rows per end instead of five that duplication gets silly, so I factor it into a small template, `AtEnd`. It takes a pointer to a `std::optional<double>` member of `TuningEndAnalysis` and returns the lambda for the right end. I rename `Row::quality` to `nearResonanceMeansNothing`, because the terminal inductance and terminal Q also mean nothing near self-resonance, not just Q. That flag is only ever set on end rows. So the extra `section == kLowest || kHighest` guard in `Show` goes away and the condition reads directly off `EndOf`.

The warnings change as well. The short-coil warning disappears with the helical-line row. The Medhurst-range warning now speaks of "the self-capacitance" in the singular. A new thin-wire warning fires per end when an AC resistance exists and `skinUndeveloped` is set. Below three skin depths, Medhurst's proximity table overstates the loss, so the true Q is higher. The end's heading fills the `%1` so the user knows which end it means. `<algorithm>` is no longer used here. I need `<limits>` for the NaN and `<cmath>`. The header needs the new members, and `ValueNamed` now returns the display type.

For accessibility, a plain `QLabel` value is not reliably read out as text. I switch the value cells to a `ValueDisplay` with `SetValue`, which presumably exposes its text through the accessible text interface. That is worth checking in its own file. The row's accessible name still carries the label and, for end rows, the section heading.

Tests should pin several things. Every figure of the example coil in both languages should match, both as shown and as heard through `QAccessibleTextInterface` under the right name. Retyping permittivity or stray should move the tuned frequency, difference and self-capacitance rows while leaving the classic figures alone. An out-of-range entry such as a permittivity below 1 should show a "read as" note and dashes rather than numbers. A language switch should relabel the two fields and their notes.